The dipole-pair code sizes the molecular layout (the FCM rows, and the offset where the strain rows begin) from the global idma counts instead of the model being evaluated. It should take the molecule and free-ion counts from that evaluation's model, so a mismatched global state cannot misplace the derivatives.

Right now pair_variables reads nmol and nrot straight from idma.molecules and idma.free_ions. dipole_pair_molecular_blocks gets the size of its translation and rotation block the same way, as 6·molecules − 3·free ions, which says where the strain rows start. erfall already has the model, and model.molecule_counts carries the same two numbers. So I will add molecules and rotating fields to DipolePair, fill them once per batch in erfall, and read them from q wherever the global is used now. I will write the block size as 3·molecules + 3·rotating. That equals 6·molecules − 3·free ions, but it says more plainly that every molecule translates and only the non-ion ones turn.

In the layout comment, only the wording of NVAR changes to that meaning. The formula itself stays the same. Any other readers of idma in this path still need a look. A test should use a crystal mixing free ions with rotating molecules. It should check that the strain–translation and strain–rotation entries land at row 3·molecules + 3·rotating + k, and that ions get no rotation rows.